When tamvek-years is asked to run only a few years, it still plans as many parallel jobs as the machine has cores, or as many as the user requested. The job count should never exceed the number of years in the range, so idle workers are not planned.

Right now `plan.jobs` is set either to the user's `arguments.jobs` or, failing that, to `std::thread::hardware_concurrency()` clamped to at least 1. Nothing relates that number to the range `plan.first` to `plan.last`. On a many-core machine, a run over two or three years ends up with a job count far larger than the work available. Probably that only wastes slots, but it makes the plan misleading and may spawn pointless workers, depending on how the scheduler uses `jobs`.

I'll compute the core default separately and take `std::min` of the chosen value and the year count, `plan.last - plan.first + 1`. I clamp after `value_or`, so an explicit `--jobs` larger than the range is clamped as well. I also need to include `<algorithm>` for `std::min` and `std::max`. The subtraction assumes `last >= first`. It is worth checking that argument parsing enforces this, or a reversed range could yield zero or a negative job count. A test should cover a range of one year with the default jobs setting, which should give one job, and an explicit jobs value above the year count, which should be clamped.